The report engine reads a few numbers from each font, such as vertical metrics and the values in the PDF font descriptor, and it pulls in FreeType just for that, next to HarfBuzz, which it already uses for shaping and subsetting. I want the engine to stop depending on FreeType. Every embedded font must still get exactly the same descriptor: the same flags, bounding box, italic angle, ascent, descent, cap height, stem width and PostScript name. Today no test checks those values, so a change in how they are read could alter them without anyone noticing.

Today the PDF font code opens each face with a small FreeType wrapper, FreeTypeFace, and builds the descriptor from what FreeType reports. The shaper does the same: its ReadVerticalMetrics keeps an ft_ library handle and reads upem and the Windows ascent and descent before the HarfBuzz blob is even created. I am moving both onto HarfBuzz. They will read the OS/2, hhea, post and name tables directly as big-endian bytes through a small table reader. The existing test EveryTemplateFaceFromTheShaperEmbedsAndReadsBack only checks the font count and that pdftotext returns the cell text, so a wrong offset in the new table parsing would pass unnoticed.

The test should therefore rebuild each descriptor independently. FreeType is the natural oracle here. It is a separate, well-tested reader of the same tables, and it is the source the old code trusted. If the test reused the engine's own table reader, it would check nothing. FreeType moves from the library into the test, so the test target probably needs it added to its link, and that still needs a look.

For every face in report.fonts, I compute the expected values. Scale is 1000 over units_per_EM. Flags is 4, plus 1 when the face is fixed width, plus 2 when the high byte of sFamilyClass is between 1 and 7. The bbox and the ascender and descender are scaled. ItalicAngle is post's 16.16 value. CapHeight is sCapHeight when the OS/2 version is at least 2 and the value is positive, otherwise the ascender. StemV is 50 plus the square of usWeightClass/65. Each value is rounded with lround, which rounds halves away from zero, so negative descents and bbox minima match only if the engine rounds the same way.

I check all of it as one substring. It runs from "+" and the PostScript name up to "/FontFile2 ". That also pins the key order, the subset-tag separator, and the FontFile2 key that follows the descriptor values. SCOPED_TRACE with the file name shows which face broke. Faces without cap height or with old OS/2 versions exercise the fallback, provided the template fonts include one.